Several source files, including this grapple/knock-down test file and the execution code and tests alongside it, no longer match the project's current formatter settings. A format check over them would report differences. The goal is to bring them in line with those settings, with no change in behaviour, so that the formatting check passes cleanly.

The formatter configuration now uses a narrower line width than these files were written for. The `std::make_unique<Game::Hunter>` call in `GrappleLevel` runs past the new limit and has to be wrapped. The second entry of the `cases[]` table in `SessionKnockDown.LaunchLandLieAndGetUp` changes too: its trailing `// behind` comment is padded to line up with `// front` on the longer line above. Under the new width that alignment probably can't hold without overflowing. The formatter then drops the padding and leaves a single space before the comment. The companion files show the same kind of reflow: the execution test's `captured([&] { ... })` lambda, the `std::cerr` chains in `startExecution`, and long boolean conditions in `updateExecution` and `updateRunningExecution`.

I'm not going to hand-tune any of these into a preferred style. Running the formatter over every affected file is the only approach that keeps a CI format check stable. Since this is whitespace and line-break changes only, there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass, and that the message text checked in `VictimModelsAndMissingSets` still matches what `startExecution` prints, even though both are wrapped differently. Other files may need the same pass, and I'll check the whole tree with the formatter rather than assume these are all of them.